The shared table-program header mixes the per-program constants with the entry point that runs a program and with an internal error helper that is needlessly public. Nothing catches a profile whose width-dependent fields disagree, which could make a program write or read past its table. Those fields should be checked when the program is built.

Today tool_profile.hpp declares run_tool and a [[noreturn]] report_and_exit next to the ToolProfile struct. The definition of report_and_exit sits after the anonymous namespace in this file, so it has external linkage. It writes the usage text, then "ERROR:  message" when message is not null, and exits with status 1. Probably only this file calls it. I want the profile header to describe profiles only, with a constexpr consistency check that each program runs in a static_assert. run_tool gets its own header, and this file includes that header. report_and_exit becomes file-local. I could have left its declaration in a shared header, but nothing outside this file should need to end the process this way. I still need to search for any other caller.

Moving report_and_exit into the anonymous namespace means it must be declared before the code that calls it. read_size takes the profile and probably reports bad sizes through it, so I place the helper right after write_usage. Without a header declaration, the [[noreturn]] attribute has to go on the definition, or callers that rely on it not returning may warn. The new header presumably includes tool_profile.hpp so the programs still see ToolProfile. A test should check that a bad argument still prints the usage text, the exact ERROR line, and exit status 1. It should also check that each program's constexpr profile passes profile_is_consistent, while a profile with a mismatched width fails to compile.